Only PBM pictures can be read as puzzles today, but most black-and-white art is saved as PNG. A named .png file should be read the same way: its clues become the puzzle and the picture becomes the goal. The help text must describe how pixels count as filled.

The help text in the formats list describes pbm as the only picture format, read when named, not from folders and not with --format. isPicturePath accepts only the ".pbm" extension, and parsePictureContent always calls parsePbmPicture. I am adding PNG support. PNG pixels are grey, colour or carry alpha, so I need a rule for what counts as filled: a pixel darker than half grey and at least half opaque. The help text has to state that rule. I pick the parser by the PNG signature in the content rather than by the file name, which covers a PBM file that happens to be named .png. The extension still decides whether a path is a picture at all. In the help I shorten the pbm entry and move the "read when named" restriction to the end of the png entry, since it now covers both formats.

Tests should check a small grey picture and an RGBA picture where a transparent black pixel stays empty. They should check that a truncated file and an oversized header are rejected with clear messages, and skip when the build lacks libpng. The PBM tests probably belong under one shared picture-reader name.